When an MML block is left unclosed because the reader stops at some character that is not a command, the error only says that the closer (for example "}") is missing, and gives no reason. The user cannot tell what stopped the block. The error should also say, in English, that the offending character "is not a command here", quoting it, so users can find the real mistake.

Today missingCloser works out whether reading ran past the opener's input (lastCode_ is 0, or outside an expansion the last position lies in a different input than openedAt). In that case it reports at the opener, and otherwise at lastPos_. Either way syntaxErrorAt throws a SyntaxError that carries only the message, the position, the detail and the expansion fields. In the second case the character at lastPos_ is what ended the block. Unless that character is itself a closer (a stray "}", ")" or "]", which the plain missing-character message already explains), it is simply something not accepted as a command, and the message does not say so. I plan to add a gloss field to SyntaxError and a gloss parameter to syntaxErrorAt, and to fill the field from both throw paths, including the expansion path. In missingCloser I keep the ran-past case as it is and report it at the opener with no gloss. For the other case I build the text "\"…\" is not a command here" from text_ between lastPos_ and readPos_, passing it through terminalText with encoding() so that multibyte characters print properly.

The compiler has to copy error.gloss into CompileFailure. Whatever reports the failure probably has to print the gloss in place of the automatic withGloss text, which is what reportGlossedError is for, and that still needs checking. Tests should cover three cases. A stray letter inside braces gets the gloss. A closer of the wrong kind gets none. Running to the end of the text is still placed at the opener with no gloss. A case inside an expansion would confirm the gloss survives that path too.